Several image operations each carry their own copy of the same step: take an image and get it at 24 bits, expanding 1-, 4- or 8-bit images through their colour table and refusing other depths. The mirror/flip code, the crop/canvas/greyscale code and the TGA writer each do this separately, and the copies already differ in wording. I want one shared way to do it, declared beside the existing expansion routine, so every caller behaves the same.

In this file, MirrorParts and FlipParts call a file-local As24Bit. It returns the image itself when DibBitCount is 24, null for anything but 1, 4 or 8 bits, and otherwise fills the caller's store with DibTo24Bit and returns it, or null if that comes back empty. The crop, centre-on-canvas and greyscale code has an almost identical private copy, except that it tests depth with HeldDepth. That probably means the same set, but it needs a check. TgaSave open-codes the idea: any non-24-bit image goes to DibTo24Bit and fails if the result is empty. Three near-duplicates invite drift, and DibTo24Bit already lives in the shared DIB module, so that is where the helper belongs.

I'll add DibAs24Bit next to DibTo24Bit, with the explicit 1/4/8 test and the same store-and-pointer contract, and document it in the header. Then I'll drop both local copies and switch the callers, TgaSave included. The returned pointer may refer to the caller's store, so each caller must keep its HDIB alive for as long as it reads through the pointer, as the call sites already do. For TgaSave, unsupported depths now fail at the depth check instead of through an empty DibTo24Bit result. That is probably the same outcome, since DibTo24Bit's header says it returns empty for images it cannot convert. Tests should cover a 24-bit image, which must come back as the same object with the store left empty; 1-, 4- and 8-bit images, which must expand; and another depth such as 16 or 32, which must give null. Mirror, flip and TGA output on an indexed image should be unchanged.